When a refused character is typed in the text format dialog, the French hint is ungrammatical for the named cases. It reads "Le caractère la tabulation…", "Le caractère le retour à la ligne…" and "Le caractère un caractère de commande…". Each hint should be a natural, correctly agreed French sentence, because users read it directly.

Today `conseil_refus` builds a noun phrase `nom` and drops it into one fixed sentence, "Le caractère %1 ne peut pas être enregistré dans la présentation." For an ordinary character, `nom` is the character in guillemets, and that reads fine. For a tab, a line break (`\r`, `\n`, `QChar::LineSeparator`, `QChar::ParagraphSeparator`) or a single `Other_Control` character, the phrase already carries its own article, so it stacks after "Le caractère". Swapping in different noun phrases would not be enough: "tabulation" is feminine and needs "enregistrée", while the others need "enregistré". So I return a complete sentence for each case: "Une tabulation … enregistrée", "Un retour à la ligne … enregistré", "Un caractère de commande … enregistré". Every other character keeps the "Le caractère « %1 »" form.

The order of checks and the conditions stay the same. The control check still requires `c.size() == 1`, so a surrogate pair such as an emoji gets the quoted form, and `\u0085` gets the command message. A test should pin the exact text for "\n" and for "|", alongside a table of `caractere_refuse` cases. While I am here, I am also documenting `reject` and `done` in the header.